Remapping a picture is slower than it needs to be in two ways. Building the list of candidates for a block of pixels takes the finest cell of each pixel and merges their lists, which costs a lot when a block's pixels are spread over many cells. And when the sweep tries a way other than the cheapest one, the trial runs to the end of its window even on a picture too small to repay the cells it builds. Small pictures should stay on the cheap way, and block lists should cost less to build, with the same colours coming out.

Today `SearchBlock` fills an array of finest cells, one per pixel, through `CellsOf`. If they all match, `CellList` hands back that cell's candidates, cached in `scratch.cell`. Otherwise `UnionList` walks every distinct run of cells and sets bits for each candidate place, then reads them back in order. A block whose colours straddle a few cell boundaries pays for a `CellOf` per pixel and for a union over many small lists. The cache also only helps while every block falls in one finest cell. I mean to replace all three with one call, `BoxList`, that takes the bytes directly. It finds the box around the block's colours, coarsens the level until the box spans at most two cells a side, and unions those cells' lists. The key is the level, the first cell and whether the box reaches the next cell on each axis, which is why `Scratch::cell` becomes a wider `cells`. The header comment, the declarations and the `<cstring>` include in the index file go with it. The union may hold more candidates than the old per-pixel one, but every colour in the box is covered, so results should not change.

The second problem is in `Sweep`. `Chooser` picks a way per window, and when it picks a way that is not the cheapest, that trial runs the whole window. Its cost includes building cells through `BuildingSeconds`. On a small band the trial can cost more than the cheapest way would need for everything that is left.

I am not shrinking windows or banning trials on small pictures by some size threshold. Instead I give a trial a budget: the cheapest way's per-pixel time times the pixels still left in the band, divided by `kTrialShare`. After each block I check the clock. Once the budget is passed the trial stops after the block it just searched. A trial is one whose way differs from `Cheapest()` while the cheapest has a time, which is what `Timed` checks, since `kUntimed` and `kNever` are negative. An untimed cheapest leaves `trial` false, so the negative budget never matters. This means `Cheapest` has to become public, alongside the new `Timed` and `Seconds`.

When a trial gives up, `GaveUp` records its whole time per pixel, cells and all, without taking out the building time. `Took` does take it out, but here the cells never paid off. `GaveUp` also resets `since_` to zero, so the way waits before it is tried again. The loop then carries on from where the trial stopped rather than from the window's end, so `k` advances by `b - k` and windows become uneven. Because the check comes after a block is searched and `b` is stepped past it, at least one block is always counted, and the per-pixel division never sees zero. Finished windows go through `Took` as before, using `b - k` pixels, which equals `end - k` there.

The tail used to reuse whatever `way` the last window ran, which could be a trial. It should use `chooser.Cheapest()`, since a partial block is never worth a trial's cells.

Tests should pin down several things. Remapped output must match a plain nearest search for blocks whose colours fall in one cell, straddle cells, and span the whole cube, the last forcing the level down towards zero. A second block in the same cells should reuse the list. A tiny band should give up its trial and finish on the cheap way. A band whose length is not a multiple of `kBlock` needs its tail remapped correctly.